When a save of the commentary fails and the unsaved notes cannot go into the file, a copy is kept for the reader and named to them. If the same save fails again with nothing changed, for example when a close is retried, another identical copy is kept each time, and the copies pile up. The same unsaved notes should be kept only once, and a repeated failure should point the reader to the copy already made.

Today both paths where a failed save gives up on the file do the same thing. One is in Save, when the replacement touched the file or the file changed underneath (VO_E_FILECHANGED). The other is the fallback at the end of ResumeUnsaved. Each calls replacement.Keep(), names replacement.Copy() through TellKeptCopy, and then goes on from the image. Nothing remembers what was kept, so a second failed attempt with an unchanged image produces a second copy. I will put this shared step into one helper that both paths call. The commentary remembers the path of the last copy it kept, in a new member lastKept_. Before keeping, the helper asks image.SameAs(lastKept_, &same). If that succeeds and reports the same content, the helper names the old copy again and keeps nothing new.

I set lastKept_ only when Keep() succeeds. A failed keep must not become the reference for later comparisons, although the copy is still named as before. If SameAs fails, I fall through to keeping a fresh copy rather than risk losing notes. Unload clears lastKept_ so that a reloaded commentary never matches against an old copy. The declarations need the helper and the member. A test should run a save that fails twice on the same notes and check that there is one kept copy and that both reports name it. A change to the notes between the failures should produce a new copy.